The section box's "clear objects" button removes the box's bindings from every bound object. The bindings come off, but undoing does not reliably bring them all back in a single step, and redo does not take them off again. Pressing clear should be one undoable action. Undo should restore every binding the box had, and redo should remove them again. Bindings to other section boxes must stay untouched.

Clearing a box's objects ends up deleting modifiers from the bound nodes' stacks through IDerivedObject::DeleteModifier. Today that call drops the reference, frees the local mod data and erases the entry, and it records nothing on theHold. Even when the clear runs inside a hold, undo therefore has nothing to replay for the removed modifiers, and the deleted modifier may lose its last reference. My fix is for DeleteModifier to put a restore object whenever theHold.Holding() and the entry has a modifier. That object keeps the stack and the modifier alive through a small ReferenceMaker, so they outlive the deletion. Restore re-adds the modifier with AddModifier, which places object-space modifiers below world-space ones the same way adding does. Redo searches the stack for that modifier and deletes it. I put this in DeleteModifier rather than in the box's button handler because every caller that deletes under a hold gets undo that way. The button handler probably still needs a look to make sure it wraps the whole clear in one hold.

The test should bind one cube to two boxes and a second, distant cube to the first box. It should then click the clear control (id 1118) on the first box's rollout. After that, the cube keeps one binding and is still clipped to 50³, while cube2 has no bindings. A single Undo should bring back the counts of 2 and 1, and a Redo should drop them back to 1 and 0.